When a local scan fails because a listed entry vanishes before it can be statused, the error returned is a bare I/O error carrying only the OS error number. A user with thousands of files cannot tell which path failed. The error should keep the errno and also name the offending path.

Today the test for a path that cannot be statused after listing expects the scan error to equal Error::io(ENOENT) exactly. So the backend reports only the errno and gives no clue which entry disappeared. Elsewhere, hash_all is being changed so that I/O errors from compute_hash are wrapped with "cannot hash" plus the quoted path, keeping os_errno. The scan should follow the same pattern: build the error with the path in the message and keep the errno. I probably want Error::io_message, which carries both. Comparing the whole error for equality would tie the test to the exact wording, so I will not do that.

The test should instead check three things. The kind is ErrorKind::IoError. os_errno() is still ENOENT. The payload contains quoted(tmp.join("root/vanishing")), the full path, quoted the same way as elsewhere. On failure the test should print the payload. The scan itself still needs to attach the path at the point where it statuses each listed entry.